The new 印字位置調整 dialog lets a user adjust print offsets for each form and printer, and it may need to store several of them at once. Today the settings code stores only one form/printer offset per write. Storing several offsets should take a single replacement of the settings file, so that either all of them are written or none are.

Today saveOffset checks that the X and Y offsets lie within kLimit, failing with "印字位置の調整は -%1 mm から +%1 mm までです" if not. It then writes the two keys, rounded to tenths, through a single IniFile::writeKeys call. If the dialog saved several form/printer pairs by calling it over and over, the file would be replaced once per pair. A range error or a write failure partway through would leave some offsets stored and others not. So I'm adding saveOffsets, which takes a list of form, printer and offset entries. It validates each entry and collects all the keys into one IniFile::KeysAndValues list. Only after every entry passes does it call writeKeys. That way a bad value anywhere aborts before anything touches the file.

saveOffset becomes a one-element call into saveOffsets, so the single-pair path keeps its behaviour. An empty list skips the write entirely. The header also needs the Saved struct and an include of QList. Tests should pin three things: several pairs land together; one out-of-range value leaves the file unchanged; and an empty list writes nothing.